When the program gets SIGTERM, SIGINT or SIGHUP during start-up, it does not stop. The signal handler quits only the event loop that is running at that moment. If that loop belongs to a start-up box or dialog (the update check, the older-store warning, the first-account dialog, an unlock prompt), the box closes and start-up carries on. The main window then opens and the program keeps running as if nothing had been asked. A quit requested at any point during start-up should end the program cleanly at the next step.

Right now main() installs ShutdownSignals and connects sigShutdownRequested to a lambda. If the MainWindow singleton exists, the lambda shuts the window down. Otherwise it calls QCoreApplication::quit(). Before the window exists, that quit only ends whichever loop is spinning, usually a modal box's loop. After the box returns, main() goes on through runStartupUpdateCheck, reportUnreadableOldStore and ensureFirstAccount, builds the window and reaches app.exec(). The request to quit is lost.

The fix is to make the request stick and have main() look at it between steps. ShutdownSignals gains a shutdownRequested() flag. I keep the installed watcher in a const pointer so a small lambda in main() can check it. The lambda returns false when there is no watcher, because install() can fail. When the flag is set, it logs which step start-up stopped at and returns true. I call it after the update check, after the older-store box, after ensureFirstAccount, and once more just before app.exec(). That last check covers a quit during the unlock prompt or another box in the final steps, so no loop is started at all. An alternative would be a separate flag that only the signal lambda sets. The watcher already knows a signal came, though, so the state belongs there. I still need to confirm that the signal handling in the ShutdownSignals implementation actually sets m_requested, since only the header side exists so far.

The exit paths differ by step. The check after the update check comes before the engine starts, so it just returns 0, like the existing early return there. The checks after the older-store box and after the first account run Startup::cleanupBeforeExit(g_engineStarted) before returning 0. A user cancelling the first-account dialog still returns -1. A signal should return 0, because it is a requested end rather than a failure. When exec is skipped, control falls through to the existing teardown: the migration is stopped and the store is closed, so queued mail stays queued.

A test should send SIGTERM while each start-up box is open. It should then check that the main window is never shown, that the exit code is 0, and that the log names the step where start-up stopped. It should also check that a normal start with no signal runs on into the event loop unchanged.